The settings tests each build their own scratch folder under a hard-coded /tmp path and delete it by running a shell rm -rf. If mkdtemp fails, the result goes unchecked. Some other tests write loose files straight into the shared temp dir. Each test should get its own folder in gtest's temp directory, and that folder should be removed reliably without going through a shell.

The SettingsInst fixture in this file fills a char template "/tmp/halv_inst_XXXXXX" and assigns mkdtemp's result straight into a std::string. That is undefined if mkdtemp fails and returns null. TearDown then builds an rm -rf command for system() and ignores its status. The same pattern is copied into the road test and into a TempDir class in the settings tests. I'll put one shared RAII helper in the test support header. It builds the template from ::testing::TempDir(), keeps the directory only if mkdtemp succeeds, and removes it with std::filesystem::remove_all using an error_code, so destruction cannot throw. Copying is deleted so the folder can't be removed twice.

Here the fixture holds a member folder_ with prefix "halv_inst_". The SetUp code that used to call mkdtemp now takes dir_ and path_ from it, and TearDown goes away entirely. folder_ is declared before dir_ and path_, but those are assigned in SetUp anyway. A test should confirm that the settings file lands inside the folder and that the folder is gone after the test.